When a client ends its sending side right after its request, as a script may do, the server treats it as gone. Its run is stopped and the reply is lost. A client that half-closes but still reads should get its whole reply. A client that has really left should still end the run at once.

Today the request carries only the client's socket for watching. The run watcher probably reads the end of the client's sending side as the client leaving and stops the run. That end is ambiguous: the client may have gone, or it may simply have nothing more to send. I want a way to ask. Before the reply starts, I can send an HTTP/1.1 client the interim reply "102 Processing". A client that still reads ignores it. If the client has closed its socket, its system answers with a reset, so the run can stop at once.

I add a callback, still_listening, to ClientRequest and pass it through ClientWatch. The connection tracks whether the reply has started, whether the client takes interim replies (HTTP/1.1 only), and whether the 102 was already sent. Once the reply is under way the callback answers true and sends nothing, since a 102 would land inside the body. If sending the 102 fails partway, I shut the socket down. Tests should cover:
- a half-close before and during a download, where the 102 appears only in the first case and the body is complete;
- a half-closed client keeping its run until it resets.